Object keys that contain a carriage return come back from list responses with the carriage return turned into a line feed. Afterwards the key no longer matches the real object, so later operations on it go wrong. Keys parsed from service XML should keep carriage returns exactly as sent.

Right now `load` hands the raw response straight to tinyxml2's `Parse`. XML end-of-line normalization turns every literal carriage return into a line feed before element text is read. A key such as "a\rb" therefore reaches `text_of` as "a\nb". Services send the carriage return literally rather than escaped. The fix has to happen before parsing, because the document only ever sees the normalized text. A character reference `&#13;` is not subject to that normalization, so the parser keeps it as a real carriage return.

I rewrite the input by walking it once. I track whether I'm inside a tag by watching for `<` and `>`, and I replace a carriage return only when it falls outside markup. Inside a tag, whitespace between attributes could hold one, and a character reference there would break the tag.

Tests should pin down three things: a key with an embedded `\r` survives a round trip, "\r\n" inside a key stays two characters, and a response with CRLF line endings between elements still parses.